When start-up fails early and the program exits, the global texture prefetcher can cause trouble at shutdown. Its destructor runs during static destruction and joins its worker threads. Meanwhile, the threads that read models may still be asking it for textures, or a worker may still be decoding. This can hang the exit or touch an object that has already been destroyed. Ending the process should be clean and prompt even with prefetch work in flight. Callers that prefetch or create textures should keep working exactly as they do now.

Today `g_texturePrefetch` is a namespace-scope global. Its destructor takes `mutex_`, clears `queue_` so that queued work is dropped, unlocks, and joins every thread in `workers_`. `Add` starts a new worker whenever `working_` is false and keeps its handle in `workers_`. The trouble comes at exit. If start-up fails early, static destruction runs while the model-reading threads may still call `PrefetchTextureFromFileExA` or `D3DXCreateTextureFromFileExA`. Those calls reach a prefetcher that is being torn down or is already gone. The join can also wait on a worker decoding a texture that nobody will ever take, or it can race with `Add` pushing onto `workers_` while the destructor walks it.

One fix would be to make the destructor stronger, with a stop flag checked by `Work` and a refusal in `Add` after shutdown. That still leaves the object dead while other threads might touch it, because static destruction order cannot be controlled from here. I will do the simpler thing and never destroy the prefetcher. A function-local static pointer to a heap-allocated `TexturePrefetch` lives until the process ends. Workers are started detached, so there is nothing to join, and the process simply ends any that are still running. That means the destructor and `workers_` go away, and `Add` spawns a detached thread running `Work`. The `working_` flag still limits this to one active worker at a time. Both entry points go through an accessor instead of the global. The leak is deliberate, and a comment should say so.

I still need to check that `Work` touches nothing with static lifetime that could be destroyed under a detached thread at exit. A test should start a prefetch, let `main` return or call `exit` while the decode is still running, and check that the process ends promptly without a crash. It should also confirm that a texture created after a prefetch is still taken from the prefetched entry.